Several command source files in the nest module each define their own small helpers under the same generic names, such as a segment toggler, an eraser and a put-down routine in the move/copy command, a segment toggler in the query commands, and a right-click handler in delete. When those files are compiled together, or even just read and searched side by side, the identical names clash or get confused with one another. I want each helper to have a name that says which command it belongs to, and every command to keep behaving exactly as it does today.

In the move/copy command file, put_down takes a point, a bump flag and the device context. It moves the selection image to that point through take_to. The typed-drop cases call it, and so do the left and right button cases in drag_event. The division-line mode has its own pair of helpers. toggle_segment wraps m.working in a one-segment DivisionPolyline, XOR-draws it with draw_division_polyline(2, ...) and flips segment_shown. erase_segment calls toggle_segment only when the segment is currently shown. end_division_mode, pick_division_segment and most branches of division_event call one or both of them.

The problem is with the names, not the behaviour. The query command file has its own toggle_segment(NestDrawContext&), which is the same signature but does a different job: it rubber-bands a segment from the current pick point to the corner and flips distance_state().segment_shown. The delete command has a right_click(dc, c). The geometry code has two private copies of is_arc_kind and arc_tangent, plus a helper called just unit. These helpers sit in file-local scope, at least in the query file, which opens an anonymous namespace inside nest. If the files are ever compiled as one unit, identically named functions in those scopes would probably collide as redefinitions. Even when they don't, a search for toggle_segment brings up two unrelated functions. put_down doesn't clash with anything I know of, but it is a vague name, and drop_at reads better next to read_typed_drop and the TypedDrop cases.

I could wrap each command file in its own named namespace instead. That would mean touching every declaration, and any forward declarations or headers that name these helpers would need a look. Renaming is smaller and keeps each file's structure as it is. So in this file put_down becomes drop_at, and the segment pair becomes toggle_move_segment and erase_move_segment. The query file gets toggle_query_segment and query_command_text, and delete gets right_click_delete. For the arc helpers, renaming would be the wrong fix because the two copies are identical. They belong in the shared header next to kArcClockwise and kArcCounterClockwise as inline functions, and the private copies should go. The two message-ID constants in the query file that nothing uses can go too.

The risk is in the XOR drawing. toggle_move_segment has to stay its own inverse, and every call site has to keep its order. On mouse move that order is erase, then update m.working, then toggle. On resume, segment_shown is cleared before the toggle runs at step 2. On suspend, erase runs before remember_last_command. If one call site is missed or points at the wrong renamed function, the screen is left with ghost segments. Since every old name disappears, a missed site should fail to compile rather than quietly keep working.

The tests use a local unit_view() that shadows test_support::unit_view. It would read more clearly as screen_view, because it sets a 640 by 480 device. Any other references to the old names elsewhere in the project still need a grep.

No new behaviour needs a new test. What has to hold is that the code builds with all these files together, and that the existing tests still pass. That includes the rubber-band test checking that drawing twice gives the image back, and the direction tests that now use the shared arc_tangent. Those confirm the hoisted helper still maps clockwise to (ry, -rx) and counter-clockwise to (-ry, rx).